Saving a notepad page from the text area is slow in a way the user can feel. Before the write even starts, the window's thread turns the whole text into the file's encoding, so a large page freezes the window for that long on every save. The save should hand the text over at no cost and let the background write do the encoding. Everything that reads the store before the write ends must still see the new text: the line count, the page text, the page lines, the bytes, and whether the store is empty.

Right now `NotepadStore::savePageText` takes a `QStringView` and encodes it on the spot into a `QByteArray`. It walks the text, splits lines at LF, U+2029 and U+2028, and drops a CR just before an LF. It then stores the bytes with `putPage`. `NotepadSession::savePageText` calls it on the window's thread and then starts a background write of a copy of the store. So the expensive part, encoding the whole page, runs where the user waits. The background job only writes bytes that already exist.

My plan is to keep the string as the text area gave it. Taking it by `const QString&` and storing it in the page is an implicitly shared copy, so the save costs almost nothing. I'll add `raw` and a `rawOnly` flag to `Page`. I'll move the encoding loop into a static `encodeText` that returns the bytes, and add a `putPage` overload that takes a ready `Page`. The early return for an empty text under a name that doesn't exist yet stays as it is.

One alternative is to encode lazily on first read, but then the window's thread would still pay whenever anything asks for the page. Another is to encode on the worker and throw the result away, but then every later write would encode the page again. So the worker's copy calls `encodeTexts()`, writes, and passes the encoded copy back in a shared `Written` struct. On the window's thread, `adoptEncoded` takes over those bytes. The risk is that the page may have been saved again while the write ran. Comparing contents is costly and also wrong in spirit, so I compare identity instead: same `constData()` pointer and same size. That means the copy encoded exactly this string. For that to work, the encoded copy has to keep `raw` alongside the bytes and mark it with `textEncoded`. When a page is adopted, its `raw` is cleared and the flag is reset.

Every reader has to know about raw-only pages. `isEmpty` checks `raw.isEmpty()`. `lineCount` needs a count without encoding, so I'll add `rawLineCount`. It counts LF, U+2029 and U+2028, plus one for a non-empty text. That matches "an empty text has no lines" and the encoder's trailing line. A raw page doesn't depend on whether the file is unchanged, so it skips the `fileReadable` check. `pageLines` encodes on demand and splits with `text1251::splitLines`. Reading is rare, so that cost is fine. `writePages` encodes raw pages inline. That keeps `bytes()` and any write that skipped `encodeTexts` correct.

Some things still need a look. Any other member that reads `p.text()` or `fromFile`, such as rename or the page text accessors, probably needs the same raw branch. The session header and the session call must switch to `const QString&`. The session lambda needs `<memory>`. I should also check that the header comment describes the new lifecycle.

For tests, the existing check that text-save bytes equal line-save bytes should run twice: once while the page is raw, and once after a copy encodes and the original adopts. Each round should compare bytes, `lineCount`, `pageText` and `pageNames`. A second test should save "old", encode a copy, save "new", then adopt. The store must keep "new" and the copy must still show "old". That pins down the identity check.